The file-picker test carries a step that checks the same thing twice: after the last Ok it reopens the picker to confirm the folder is kept, then picks a.txt again. We want it trimmed so each behaviour is checked once and the test stays short and focused.

Right now the test, after the Ok that hands over c.txt, reopens the picker and checks that folderField shows data + "/" as typed at that Ok. It then selects a.txt once more and clicks Ok, which appends a second data + "/a.txt" to chosen, since the picker does not look for duplicates. Only afterwards does it open with data + "/sub.folder", cancel, and check the folder field again. That later check already shows that the folder of the last Ok survives, and it also proves that Cancel and closing hand over nothing. So the reopening step repeats an assertion we already make.

I'll drop that step and fold its point into the comment before the cancel step: Cancel and closing keep the folder of the last Ok, as typed. The final expectation on chosen then ends at c.txt, with no repeated a.txt. This means the test no longer says anything about whether a file picked twice is appended twice. I am fine leaving that open here. The test should still pin the appending order, the typed folder coming back after a cancel, and nothing being handed over on cancel or close.